A card can be deleted through the document while its editor is open. Another window can do it, or the keyring, and it can happen to the card alone or to its whole category. When the person then confirms the edit, the card view must not touch the freed card or its display. The card's display should close. The person should be asked whether to keep what they entered as a new card. If they say yes, it goes into the card's category, or into the top category if that one is gone too. Today this path has no coverage, and a stale pointer here would crash or corrupt the wallet.

The card view opens a CCardSheet for the shown card and, on accept, writes the edit back. The fixture's runSheet opens the sheet, types the new name into the name control and accepts. Nothing runs between opening and accepting, so nothing tests the case where the document changes underneath an open editor. Yet the document can delete a card or a category at any time, from another window or from the keyring. After such a delete the view still holds a CCard pointer and a CShowCardDialog. Both may be freed by the time the sheet returns.

To reach that window I give the fixture a `whileEditing` callback, a std::function that runSheet calls after sheet.show() and before it sets the text and accepts. Inside it the test deletes through the document, with deleteCard or deleteCategory, as an outside caller would. It then checks at once that view->card() is already null, which means the view follows the document's removal events and does not wait for the sheet. Letting the sheet itself trigger the deletion would not prove that outside deletes are handled. The callback keeps the deletion on the document's ordinary path.

The outcome I want to pin down is this. One message reads "The card \"Savings login\" was removed while its editor was open.\nKeep what you entered as a new card?" and the test answers IDYES. The display must be gone: view->display() is null, and after destroyDroppedDisplays the QPointer to the old dialog is null. The test loops over two cases, the card alone and the card with its category. In the first the new card belongs in "Stays". In the second "Gone" must not come back, and the card goes to the root. After reopen the test checks cardNamed in "Stays" and at the root, and that child "Gone" is absent. That proves the kept edit is actually saved and not only held in memory. The sanitizer build catches any read of freed memory on this path, which is why the test keeps the display only as a QPointer.

There is also a side change. Other tests are moving from mutating a card and calling doc->updateCard to the editCard helper in support/NodeEdits.h, which applies a lambda to the edited copy. The fixture's SetUp here mutates notes directly, so I switch it to editCard as well. That keeps it working if updateCard's contract changes toward editing copies, which the other files suggest. I include <functional> for the new member.

Edge cases to watch are these. The category goes away along with the card, so the fallback has to check that the target category still exists and not reuse a stale pointer. The question must also use the new name the person typed, not the deleted card's name. Both cases run in one test with SCOPED_TRACE, so the messages are cleared before each case. One IDYES answer is queued per case.